A server that talks telnet but neither accepts nor refuses the RFC 2217 com port option is treated as "not an RFC 2217 server": the port fails and keeps retrying. The connection should stay up, since data still flows, with one warning that the line settings remain unchanged.

Today, when the deadline fires after the socket connected, onTimeout always calls fail() with "did not answer the telnet greeting" and the refused-line flag. That is wrong for a server that does talk telnet, for example one replying WILL ECHO, but never answers the com port option. It has heard us and passes the strings through. Only the line is not ours to set. I'll have onTimeout check m_telnet->heard(). A silent server still fails as before. A server that talks only gets a warning, and the connection is kept. The warning must go through the same once-only set as the problems reported by the reader, so I'll move that dedupe logic out of onReadyRead into a sayProblem helper. In onReadyRead I'll also stop m_deadline only once m_telnet->agreed(), not on ready(), so the timeout still fires for a server that talks but never agrees.

In the test, the new case is the answer fffb01 with that warning text. Here the warning arrives only when the deadline fires, so a fixed three-second wait no longer fits. I'll poll with QTRY_COMPARE_WITH_TIMEOUT until there is exactly one warning. Then I'll wait a while longer to check that any further connection, which gets the same answer, adds no second warning. The quiet cases keep a shorter fixed wait before checking that there are no warnings and that reopenIfLost succeeds.